When a saved script is read back, an algebra object line has no way to say "bring this object back exactly as it was saved." The loaded object may instead merge into an existing object of the same name, and it may trigger dynamic statements that read that name. Loading a saved state should reproduce what was saved without either side effect. Users would mark such lines with a leading "restore" flag word.

Today addAlgebraObject reads the name and the bracketed value, then passes the rest of the line to parseFlags for the draw mode and creation flags. It calls the state's add method with FF_COPY_COLORS | FF_COPY_ALPHAS. That path makes no distinction between a fresh definition and a restoration. A kept object is updated in place, and the dynamic statements that read the name run again. To fix this I want parseFlags to report, through an optional bool pointer, whether the first word is "restore". That word does not count as a flag. I then forward the result as the new trailing restored argument of addE3gaObject and its siblings.

I prefer an optional out-parameter over a new flag bit. It keeps the creation-flag space untouched, and other object kinds that call parseFlags without the pointer keep ignoring the word. The edge cases are a blank-prefixed "restore", case-insensitive matching, and a word like "restored" that must not match. Because parseFlags checks isBlank on the character after the word, "restore" alone at the end of a line with nothing after it probably does not match; I still need to look at that. A test should pin down that a restored object replaces a same-named one and that no dependent dynamic statements are marked for it.